A few things about how the TDS server answers clients are wrong today. Clients can read, change, empty or drop the server's own login table, which should belong only to the server. A batch's reply does not keep each statement's row count, result set and error in the order they happened, and SET NOCOUNT does not suppress counts. ATTENTION only stops a batch while rows are streaming, so a long count, a long write or a tight loop cannot be cancelled. Clients need to see what their batch actually did, in order, and be able to stop it.

Today the interpreter records an error against the number of result sets and messages that exist so far. That places an error between result sets, but not between row counts, so a client cannot tell which statement it belongs to. The SetOption branch tracks showplan, xact_abort and lock_timeout but not nocount, so counts always go out. Cancelling depends on the server noticing ATTENTION while it sends rows. A statement that sends nothing until it finishes, such as a count over a cross join, an insert-select or a WHILE loop, runs to the end. On the login side, checkLogin reads the hash from the login table through an ordinary session, and client sessions are opened the same way, so nothing separates that table from a client's statements.

For the login table I prefer a session option over a server-side filter on SQL text. The server opens client sessions with an option that names the table as private, and the engine refuses every read or write of it with Msg 229. This covers a plain select, an exists subquery, update, delete, drop, and an insert from it into a temp table. A text filter would miss subqueries and views. The server's own login check and the embedded test connection still need to read the table, so only client sessions get the option. The reset path in the message loop has to pass it too, or a reset connection would lose it.

For cancelling, the interpreter asks a cancel check before each statement. A long statement has to be interrupted from inside the engine as well, which the engine tests cover with error 3617. The server side answers the check by looking at the socket for waiting input. It looks at most every 10 ms so the check stays cheap. An interrupted write must roll back, and the statement after it must not run.

For ordering, errors and messages should go through one place, so every event is recorded with its position among counts, sets and errors. Then the reply can be built in the order things happened.

The Python helper has to accept parameters, an events flag and cancelAfter. I still need to check what it already supports. The tests should pin down several things. A parameterized update reports its rowcount. Each of the six login-table statements fails with 229. After each error case, an embedded count of the login table is still 1, so the refusal left it whole. The events arrays should match exactly. Counts come per statement, and nocount switched on mid-batch drops exactly the counts between on and off. A duplicate key (2627) and a raiserror sit in their places while the batch goes on. A 208 on a missing table ends the batch, so the final select never appears. FreeTDS tsql prints messages and rows on separate channels, so there I only check that every value and both errors appear, and that "Msg 50000" shows up twice.

For the cancel tests, each case sends cancelAfter 0.5 and then a follow-up query. The first result must report attention in under 10 seconds. The follow-up must see no rows with n at or above 3000, and so must an embedded check. That shows the write was undone and the trailing insert never ran. The loop case matters most, because its statements are short and only a per-statement check catches it.